Marker lines on the spectrum graph are pinned to screen pixels. When the user zooms or resizes the window, a marker stays at the same pixel and ends up pointing at a different wavelength or value than the one it was set on. Releasing a drag also deletes every marker that has fallen outside the zoomed plot, so zooming in loses markers for good. Markers should keep their wavelength or height through zooms and resizes. Markers outside a zoomed view should come back when the zoom ends. There should also be a way to clear all markers at once.

Right now SpectrumGraphMouse stores a GraphMarker as nothing more than a pixel x or y. startNewMarker and move write the pointer position straight into the slot. Nothing ties that pixel to a wavelength or a height, so when the widget's prepareCurve builds a new viewport after a zoom or resize, the markers stay where they were on screen. leftRelease then loops over every slot and frees any marker left of or above kMarginRelease, right of plot.right(), or below plot.baseline(). After a zoom, markers can sit off-plot in pixel terms, and that loop throws them away.

My fix gives each marker a place in graph terms: nanometres for a vertical marker, height share for a horizontal one. The mouse class keeps the last GraphViewport it was given. Whenever a marker is created or dragged, a small helper recomputes place from the pixel through view.wavelengthOfX or view.heightOfY. A new followViewport call takes a viewport, stores it, and reprojects every marker's pixel from its place, rounded with std::lround. I prefer this to having the widget rescale pixels itself, because the mouse class already owns the markers and needs the viewport anyway to turn presses into places. The widget only has to call followViewport in prepareCurve. It can also use place directly to show a marker's reading.

leftRelease has to stop sweeping all slots. Only the slot being dragged can have been dropped in a deleting spot. Markers that are merely out of view after a zoom must survive, so that they reappear once the zoom is undone. So I check draggedSlot >= 0 and apply the margin test to that one marker only. I also add clearMarkers, which resets all slots and the drag state, for a "Clear markers" button in the widget.

Tests should cover these cases:
- A marker placed, then given a zoomed viewport, lands on the pixel of its original wavelength.
- A return to the full viewport brings it back to its starting pixel.
- A release that ends a zoom rectangle does not free markers that lie outside the new plot.
- Dragging a marker into the margin still deletes it.
- clearMarkers leaves markerCount at zero and drag at None.